Drawing text is slower than it should be. Every time a string is drawn, each glyph's one-bit bitmap is decoded again, bit by bit, into points before they go to the painter. This happens even though a glyph's bitmap never changes after the font is loaded. Text is drawn every frame, so the repeated work shows up in frame time.

Glyphs should be decoded once and reused on later draws. The font's memory must stay bounded by its file, even for a malformed file whose glyph table points many glyphs at one large bitmap. Every glyph that shares a bitmap must still draw correctly.

Today `drawText` keeps a local vector of points. For each character that `Find` resolves, it walks `height_` rows of `RowBytes(glyph->width)` bytes, starting at `glyph->offset` in `bytes_`. It pushes a point for each set bit, already offset by the pen position, and hands the batch to `drawPoints` with `kPointsInCurrent`. The bit decoding is repeated on every draw of every glyph. The constructor only checks that a bitmap fits inside the file and does not exceed `widest_`. Nothing stops several glyphs from pointing at the same bytes.

I want to decode a glyph's set bits once, as points relative to its top-left corner, and keep them on the `Glyph`. I will store them in mutable fields so that `drawText` can stay const. Then drawing only has to add `x` and `position.y` into a reusable member buffer, `points_`, and send that buffer on.

The catch is memory. A sound font's glyphs don't share bits, so their combined ink is at most eight points per byte of the file. A crafted file can point many glyphs at one big bitmap, and caching each glyph's ink would then multiply memory well past the file's size. So I keep a running count, `keptInk_`. A glyph whose ink would push that total past `bytes_.size() * 8` is decoded into a single scratch vector and not kept, so the same glyph gets decoded afresh on each draw. The total kept is bounded, and a well-formed font is always fully cached.

One edge case needs care. `points_` is filled from the returned ink reference before the next `Ink` call, so reusing the scratch vector is fine within a single glyph. The constructor has to initialise the new fields, so `glyphs_[code]` becomes a `Glyph` with empty ink and `inked` false.

The header needs `<vector>` and the painter header for `PaintPoint`, replacing the forward declaration of `IPainter`. I also want the soft painter to handle `kPointsInCurrent` in one loop rather than one virtual call per point, with its own clip test.

For the test, I'll build a font whose later glyphs all point at one 255-wide, 3-row bitmap of full ink, enough to exceed the budget. I'll draw "abcd" twice, one column apart, and expect 4 × 256 × 3 inked pixels. That covers kept glyphs, unkept glyphs, and redrawing from the cache.